The Videorekorder menu does not reflect what the recorder can actually do. As long as the VCR bar exists, every command in it is enabled, so Play, Stop, Pause, Record and the speed changes can be picked when they make no sense. Each menu command also seems to jump the playlist back to its first entry, so "next title" or "pause" chosen from the menu can lose the user's place. Wanted: each command is enabled only when the current recorder state allows it, kept current as that state changes, and only Stop goes back to the first playlist entry.

Right now `ConnectCommands` builds a local array of the eleven VCR command ids and connects each action to post `Msg::VcrCommand` to the VCR bar with its position plus one as the code and 0 as the second parameter. The enabling logic lives in a lambda on the menu's `aboutToShow` and only checks whether `PrivateMessages::Window(MessageWindow::VcrBar)` returns a window. It ignores the recorder's state entirely, and it only runs when the menu opens. So toolbar or shortcut uses of the same actions probably see stale enablement.

The playlist jump probably comes from that constant 0. The VCR core moves the sequencer cursor to the given index whenever it is not `kKeepPlaylistIndex`, so every menu command likely resets the cursor to entry 0. I want Stop to keep sending 0 and every other command to send `kKeepPlaylistIndex`, cast to `qintptr` for the message parameter. For enablement, `RecPlayState::CommandEnabled` already encodes the rules per `VcrCommand`. The frame will own a shared `RecPlayState`, and a public `UpdateVcrCommands` will combine "bar present" with that state.

I move the id array to namespace scope so both the connection loop and the update function use one list. The order must stay aligned with the `VcrCommand` codes 1..11, because I convert the index plus one straight into the enum. I make the update a member instead of keeping it inside the lambda so the VCR bar can call it after each state change, and I call it once at the end of `ConnectCommands` so the actions start out correct. When the bar is missing, everything stays disabled no matter what the state says. Commands that `CommandEnabled` does not list, such as the open commands and next/previous title, fall through to its default and stay enabled whenever the bar exists.

Other work: the header gets the `RecPlayState` member, an accessor for it, and the public `UpdateVcrCommands` declaration. The VCR bar still needs a look so that it writes this shared state and calls the update after each change. Tests should check that with no bar all actions are disabled. With a bar, each action's enabled flag should follow `CommandEnabled` for a few states, for example Play off when `CanPlay` is false. Triggering Stop should post index 0, and triggering any other command should post the keep-index value so the cursor stays where it is.